The tests that make a file refuse writes "as a full disk would" and that hold another station's write lock all open the data file with sqlite3 directly, creating and dropping a trigger or running BEGIN IMMEDIATE themselves. That ties the dependant-form, client-form, SMS and ledger tests to the SQLite engine, so they cannot run against any other storage engine. The aim is for these failure and lock scenarios to be set up in an engine-neutral way, with no test reaching into the database directly, and with each test still checking the same behaviour.

In this dependant-forms test, the `sql` lambda first makes sure the audit file exists by opening it through its FileManager. It then opens that path with sqlite3_open and runs raw text: a CREATE TRIGGER that raises "disk full" on every INSERT into `rec`, and later a DROP TRIGGER. The client form test, the SMS run, the ledger fixture and its users follow the same pattern. The ledger fixture also builds its engine with makeSqliteEngine. Every test that wants to fake a refusal is therefore bound to SQLite's file format and trigger syntax.

My plan is to route this through the shared support/Engines.h helpers. refuseWrites(path, statement, on) switches a refusal on or off and returns an empty string on success, so the test can check it with EXPECT_EQ(""). I considered keeping a raw SQL string as the argument, but that would still carry SQLite syntax into the test. A boolean plus a statement kind ("INSERT" or "UPDATE") says what the test means and leaves the engine to decide how. Here I rename the lambda to refuseAudit(bool) to match the client form test. I keep the step that ensures the file exists, because a refusal can only be installed on a file that is already there. The sqlite3.h include goes away and support/Engines.h replaces it.

The test's expectations stay the same. With the refusal on, the child surname change gets "Record Insert Error". Before the state is popped, the child record still reads "Molefe", and after it the audit file is empty. Once the refusal is turned off, OK closes the form and the stored surname becomes "Molefe-Dube". That is what pins down that the change and its audit trail are kept or lost together. The refusal also has to be turned off inside the same FormCycle, before c.ok(), exactly where the DROP was before.